When the top and bottom diameters are typed equal, the solver still says "Cone taper is less than 0.5 degrees. Making Cylinder." That warning is pointless for a cylinder typed on purpose. Worse, the cylinder path then swallows the next real status or error message, so the user never sees it.

Today TaperTest treats any angle between 89.5 and 90.5 degrees the same way. It clears SuppressNextStatus, posts the taper warning and returns true. SolveCylinder then always sets SuppressNextStatus to 1 so that this warning stays on the status line. With equal diameters, though, the taper is exactly zero, and the user meant a cylinder. I skip the warning when TopDiameter equals BottomDiameter and still return true, so the part is solved as a cylinder. An exact float comparison is fine here because it tests for diameters that are literally equal, not nearly equal.

SolveCylinder must also stop suppressing unconditionally. Otherwise, with no warning posted, it would hide the next real message instead. I set SuppressNextStatus from whether StatusLabel is empty. This probably assumes the driver clears the label before solving, and that still needs a check.

The tests need updating. The 10.0 taper row now expects an empty message. The oblique-cylinder test expects SuppressNextStatus to be 0. A driver test should confirm that a later SetStatus after a typed cylinder is still shown.